Destructive confirmations such as kicking or freezing a VPN connection, deleting a channel or webhook, revoking a device, or discarding unsaved prompts still open a stock QMessageBox. That box doesn't match the app's form styling. These prompts should use the app's own form-styled confirmation box instead. Views and tests should be able to reach it through the same accessors, and its destructive and cancel buttons should still work.

Today ConfirmDialog lives under UI/Look and presents a QMessageBox. Accessors like VPNConnectionsView::confirmKick and confirmFreeze, DeviceSessionsView::confirmation and DevicesPage::confirmation return QMessageBox pointers. The QPointer members and OrderDetailPrompts::showConfirm hold that type too. To make the prompt a form-styled widget, I'm adding FormConfirmBox under UI/Form and moving ConfirmDialog next to it, since it now belongs to the form layer rather than the look layer. I'm keeping ConfirmDialog's helpers, destructiveButton and cancelButton, so callers and tests keep the same shape and only the pointer type changes. The findChild lookups by the "confirmDialog" object name also switch to FormConfirmBox, so the box probably still needs that object name. The box also needs a text() accessor, because the device-session test compares it.

Every include of UI/Look/ConfirmDialog.h has to move to the new path, and each signature that returned QMessageBox* changes to return FormConfirmBox*. That covers RefundWebhookView, AIChannelEditView, CardKeyBatchBar and PromptEditorView. ResultAlertBox still uses QMessageBox, so showAlert stays as it is. In the CardKeys test I'm retyping the box from confirmKick and confirmFreeze. The test should pin two things. Clicking the destructive button sends exactly one POST, to /vpn/kick or /cards/update, with the expected body. Clicking cancel sends nothing.